When several keys arrive in one frame, every key event in that frame gets the same modifier flags: whatever is held at the end of the frame. A fast typist who presses Shift, types a letter, releases Shift and types another letter within one frame gets both letters with the same case. Text entry and shortcuts then come out wrong under bursty input or low frame rates. Each key event should carry the modifiers that were in force at the moment that key went down. The exact order of presses and releases within the frame should decide this.

Today ui_dispatch_input_frame calls current_modifiers once, before looping over inp_frame_changes(). current_modifiers reads the live held state of the scan codes 0x2A/0x36 (shift), 0x1D/0x9D (ctrl), 0x38 (left alt) and 0xB8 (right alt), so it reflects the state after all of the frame's changes. That single value is stamped on every ui_event_t. The cause is timing: the modifier snapshot is taken at the end of the frame, but the events are replayed in order.

The fix is to follow the modifier state through the frame. The only ground truth available is the current held state. So I start from that and walk the frame's changes backwards, undoing each one by setting its key to the opposite of change.down. That rebuilds the state at the start of the frame. Then, going forwards through the changes, I apply each change before reading the modifiers. A Shift press that precedes a letter in the same frame therefore counts for that letter, and a Shift release before it does not. I put the key codes and their bits in a small table so the undo and the apply share one lookup instead of repeating the if-chains. The state lives in a small class constructed from the change list. Applying a change to a non-modifier key simply matches nothing.

Edge cases follow from this. A modifier that went down and up inside the frame is invisible to held(), but the backwards pass still handles it: undoing the release marks it down, and undoing the press marks it up. The start state therefore comes out correct. A modifier event itself now carries the modifiers including its own change, for example a Shift press reports shift. I need a look at whether any consumer relies on the old value for modifier keys. Two codes share a bit, so releasing one Shift while the other is held keeps shift set, because each code is tracked separately. inp_frame_changes must return a vector I can iterate twice. I bind it to a const reference to the vector, which needs the vector include.

A test should feed one frame of Shift down, A down, Shift up, B down. It should expect A with the shift bit and B without it. It should also check a frame where Shift is held throughout, a frame with both Shift keys overlapping, and a frame with no modifier changes, where the result must match the old behaviour.